The safe-writer source file does not match the project's formatter output. Several one-line function bodies (ProcFdPath, RefusesUnnamedFiles, the SafeFileWriter destructor) sit on one line, and the flistxattr/listxattr ternary in AttributeNames is wrapped differently than the formatter wants. Other sources are being brought in line at the same time. I want this file to format cleanly without changing behaviour, so a format check passes and real edits are not buried in whitespace noise.

Right now this file has short functions written inline: ProcFdPath returns the /proc/self/fd path on one line, RefusesUnnamedFiles checks EOPNOTSUPP, EISDIR, EINVAL and ENOSYS on one line, and SafeFileWriter::~SafeFileWriter calls Abandon on one line. In AttributeNames, the flistxattr-or-listxattr call is split before the colon, with the second branch aligned under the first. The formatter puts every function body on its own lines with braces on separate lines. It also prefers breaking after the assignment and keeping the whole conditional expression on one continuation line, because that fits. Other files get the same kind of treatment, such as CbzWriter's destructor and Count, and PatternRange. So this is formatter output applied across the tree, not a hand-chosen style for this file alone.

The only choice is to take the formatter's result exactly. Touching it up by hand would just make the next check fail again. Nothing semantic may move: the same errno set, the same ternary that prefers the descriptor when fd >= 0, the same Abandon call in the destructor, and the same path prefix. No tests need to change. The existing safe-writer tests should pass unchanged, and a format check over the file should report nothing. I should still look at whether any other part of this file needs reflowing that I haven't touched yet.